Three things go wrong when setting up an output. Asking an MPEG-1 or MPEG-2 video encoder for a rate like 15 fps makes the tool pick a rate the encoder then refuses at the default strictness, so the run fails late with a confusing error. Large pad bands can push the padded frame size past what the scaler and encoders accept, or overflow it, instead of being refused with a clear message. And output names are opened through any protocol, while inputs are already limited to local files and pipes. Outputs should be limited the same way.

Today `new_video_stream` sets the time base from `nearest_frame_rate(codec->supported_framerates, ...)` whenever the codec lists rates. The MPEG-1/2 encoders list the eight standard frame-rate codes first and then unofficial ones such as 15, 12, 10 and 5 fps. They reject those unless strictness is at `FF_COMPLIANCE_UNOFFICIAL` or looser. So a 15 fps request at default strictness matches the unofficial entry exactly, and the encoder open fails. I want the candidate list to depend on strictness. I'll build it in a small helper, `encoder_frame_rates(codec, strict)`, that copies the codec's list and cuts it to the first eight when the codec is MPEG-1/2 video and `strictness > FF_COMPLIANCE_UNOFFICIAL`. It then appends a `{0, 0}` terminator so `nearest_frame_rate` keeps its array interface unchanged. I could special-case inside `nearest_frame_rate` instead, but it only sees a rate array and knows nothing of codec or strictness. Keeping it pure keeps it testable. The helper is only called where `supported_framerates` is non-null, so the vector always has a real first entry for `best`. The cut only happens if there are more than eight entries, so a shorter list is left alone.

The size is currently `frame_width + pad_right + pad_left` in `int`, which can overflow. Even without overflow it can give a picture that `av_image_check_size` rejects, and that fails somewhere deep in the scaler or encoder. I'll do the sums in `int64_t`. When both sides are positive and either exceeds `INT_MAX` or `av_image_check_size` refuses the dimensions, I'll print "Padded frame size WxH is too large" with `PRId64`, which is why `<cinttypes>` and `<libavutil/imgutils.h>` come in. I'll also send "Padded frame size is too large" through `hook_message` and set both dimensions to 0. A zero size is what the set-up already refuses, so no new error path is needed. Non-positive results are left as they are, since crop problems that leave no picture have their own messages. The aspect-ratio line still keys off `frame_width`, not the padded size, so it is unaffected.

For the output file, `avio_open` accepts any protocol libavformat knows. I'll switch to `avio_open2` with a `protocol_whitelist` of "file,pipe", matching how inputs are described as being opened. The dictionary has to be freed whatever the result. The existing "Could not open" message and hook text stay. A URL with another scheme now fails there with that same message.

Other files move with this. The helper's declaration goes into the shared header next to `nearest_frame_rate`, with a note about the terminator. I should check that `<vector>` is reachable wherever that header is included. The option-handling side also gains reporting for refused or untaken codec options, and the crop messages become shared constants. Those are separate pieces, and I'll keep this file's part to the three fixes above.

Tests should pin down several things. `encoder_frame_rates` for the MPEG-1 encoder at default strictness returns exactly the eight standard rates plus the terminator, and at `FF_COMPLIANCE_UNOFFICIAL` it returns the full list. A non-MPEG codec's list passes through untouched. A 15 fps MPEG-1 request at default strictness gets a standard rate and opens cleanly. Padding that would exceed `INT_MAX` or fail the image size check yields the message and a zero size, and ordinary padding still adds up as before. Finally, an output name with a non-file, non-pipe scheme is refused at open, while a plain path and "-" still work.